Each part of the app now makes its own thread pool. The delegate has its scan pool, library access has a single-thread pool, and the CLI analysis run has its own too. Together they can put far more threads to work than the machine has cores, and nothing can cap the total. All background work should share one executor that the application owns, so concurrency is bounded in one place.

Right now desktopServices takes a WorkerPool& and wires startWorker to pool.start. AppDelegate owns that pool as its last member, m_pool(MaxWorkersPerScan), and only assigns m_services in the constructor body because the pool is constructed after everything else. LibraryAccess owns its own WorkerPool of one thread. Parsing and verifying call the static WorkerPool::forEachIndex. I'll swap the parameter for an Executor& owned by the application and keep startWorker's shape, so the controller and the test doubles see no difference. With the executor passed in from outside, m_services can go in the initializer list ahead of m_librarySide, which takes it by reference.

The callers have to move along with this. AppDelegate's constructor takes the executor. LibraryAccess keeps its one-at-a-time ordering through a lane on the shared executor, so it doesn't need a pool of its own. AnalysisRun takes the executor too, and the static forEachIndex calls become Executor::forEachIndexHere. The catch is lifetime. The old comment said m_pool was destroyed first so that every job had reported before teardown. The executor now has to outlive the delegate, and ~AppDelegate still has to wait for outstanding workers. A test should check that startWorker really runs its body on the injected executor.